JPEG shrink-on-load keeps the DCT scale whose rounded-up sides are at least twice the target on every scale. At 1/4 and 1/2 that leaves the resampler too little room, and thumbnails come out visibly worse than a full decode would. Pick the scale so there is two and a half times the target at 1/4 and 1/2, and still twice at 1/8.

`JpegScaleDenominator` now works through `RoomInHalves(d)`: a scale is accepted when twice the rounded-up scaled side is at least room times the target. The room is 4 at 1/8 and 5 at 1/4 and 1/2. I only rewrap that long return line. The tests need updating to match. The scale test gets renamed and gains boundary cases: 3000 wide gives 750 at 1/4, which is exactly 2.5x and passes, while 2996 gives 749 and falls to 1/2. 2560×1600 against 300×188 is about 2.13x at 1/4 and too little. The old 1198→1 case becomes 1498→1, because 750 at 1/2 needs 1499. `DecodeAt` targets half the rounded-up side at 1/8 and two fifths of the scaled side elsewhere.

In this shrink-on-load test, the stored sides still assume a factor of two at every scale. At 1/4 or 1/2 the engine would now step down, and the `ASSERT_EQ` on `scale` would fail. So I build the sides from a room in halves, 4 at scale 8 and 5 otherwise, and multiply before halving so integer division stays exact. The remainder offsets stay as they are. The assertion keeps checking that the engine picks `scale`.